Opening the index page of a very large picture folder is slower than it needs to be. Today the folder is listed first, and only afterwards does sorting make a collation key for every name. Making those keys takes about as long as the listing itself, and the two run one after the other. The wanted outcome is that a large folder's index appears sooner, with exactly the same order as now, in every sort order and in either direction. Cancelling the page must still stop the work promptly, and small folders must not pay any extra cost.

Right now GenerateIndexPage calls ListRegularFiles to fill a vector of names, then calls SortPictureNames. Inside, MakeItems builds each item's name key with MakeFolderSortKey in MakeItem. It splits the work across up to four threads, one per PER_THREAD names, and appends into per-part key buffers. Every order falls back to name order among equals, so every order needs every key. For a large folder, listing keeps one processor busy, and key-making then costs about as much again, all after the listing is done. The listing thread is the bottleneck, and the keys don't depend on anything the listing hasn't already produced.

So I want keys made while the folder is still being read. ListRegularFiles needs a way to hand out names as it goes. I'll give it a listed callback that receives the names added since its last call, every few thousand names and once at the end, each name once and in order. The names vector grows during listing, so its storage moves. That means the consumer has to copy names rather than keep pointers. A new class, CNameKeyMaker, takes them through Add and collects them into batches of BATCH names, each stored in one NUL-separated string with keys packed into another, so there is no per-name allocation. The helper thread starts only when the first full batch is sealed, so a small folder never spawns one. Finish makes whatever is left on the calling thread alongside the helper. If cancelled() turns true it returns false and leaves Count at zero. The batches live in a deque because its elements stay put as it grows, which keeps Key views valid.

I considered spawning more threads inside MakeItems instead. It wouldn't overlap with the listing, and the listing is where the time goes. SortPictureNames gets an optional keys pointer, which is trusted only when its Count equals names.size(). Otherwise MakeItem builds keys as before, and I change it to take a nullable keys buffer. For Name order with keys ready, MakeItems can return right after setting the key views, only checking cancellation. Other orders still go through MakeItem but skip key building.

Edge cases I need to cover. A cancelled Finish must report no keys. Batch boundaries, meaning index BATCH-1 and BATCH, must map to the right names. The destructor must stop and join the worker even if Finish never ran. The index page should drop the maker once sorting is done, since the keys aren't needed after that.

The test should list a folder of more than two batches with mixed-case, numeric names. It should check that the callback pointers walk through names contiguously and that every name is handed over. It should compare Key(i) against MakeFolderSortKey at the batch boundaries and the ends. It should confirm that sorting with the maker matches sorting without it for a descending name order and a size order. Finally, a cancelled Finish should return false with Count zero.